When something goes wrong, such as a Bluetooth device that won't connect, users have no easy way to collect diagnostic information to pass on. The About dialog should offer a way to save a support report. It should write an archive into the user's home folder without asking where to put it, then tell the user the exact path and its size. It should also make clear that nothing was sent anywhere. If saving fails, the user should be told that too. The main goal is to let people gather what support needs without having to dig through logs themselves.

Today the About panel has a check-for-update button and a licence link. The licence link opens the notice in an HTML dialog. There is nothing that bundles diagnostics. I want a second link beside the licence one. It sits on the same row at the opposite side of the panel and is driven through the existing ButtonClicked delegate, so a click calls a new SaveReport method. The collection itself belongs in a separate SupportReport unit with a Save(DefaultPath()) call. That call returns whether the save worked, the path and the byte count. This keeps the panel down to UI only.

Gathering a report can take a while, and it runs synchronously on the click. So I disable the owning frame during the save, and re-enable it only if the frame is still a window afterward. Afterward a plain message dialog reports the outcome. On success it formats MSG_ReportSaved with the path and the size rounded up to whole kilobytes. On failure it shows MSG_ReportFailed. I chose an informational message over a save-as dialog on purpose: the home folder is predictable, and telling the user the path is enough. The new string resources still need adding. The test also expects the link text to read "Save a report…", with the ellipsis.

The test I'm writing drives the real About dialog. It points HOME at a fresh temp folder so the archive lands somewhere I can inspect. It clicks the report link, waits for the SMessageTextPanel popup, captures its text and presses OK. Then it waits until only the About dialog is left open and closes it. Because the report may run slow, the pump bound is generous. Afterward the home folder must hold exactly one entry, and its name must start with "auralis-report-". The message must contain "saved to " followed by that full path and " (", so the displayed path is pinned to the real file. It must also contain "Nothing was sent".

The report probably queries Bluetooth state over D-Bus. So the mock BlueZ gets a startBusDenyingBluez variant: a bus whose mandatory policy refuses ObjectManager calls to org.bluez. That lets other tests check that the report still saves when that query is denied.